The benchmark report covers appending, idle cost, long runs, pane and batch memory and parallel readers. It says nothing about what one short command-line invocation costs. We cannot tell whether `--version` carries too much start-up CPU or memory next to a bare program that links only hidapi and libudev. We also cannot tell whether `--simulate apply` of a profile with one changed field finishes close to the protocol's floor on the real clock. The report should measure both and state whether each meets its target, so that regressions in command start-up and the apply path show up.

Today main runs several in-process benchmarks, such as pane memory, batch memory, idle and parallel readers. It prints each as a row with a measured value, a reference, a ratio and a target. Options has the tool path, the minimal program path, runs, lines and readers. Nothing spawns the tool as a separate process and measures the whole life of a command, even though start-up and linking cost are what a user pays on every invocation.

Two questions need answers. The first is whether `--version`, the cheapest command, costs about the same as a trivial program with the same native dependencies. I compare it to a reference linking only hidapi and libudev, with limit COMMAND_LIMIT = 1.5 on both median CPU time and median peak resident memory. Ratios cancel out machine speed, which absolute thresholds would not. The second is whether `apply --simulate` pays for anything beyond the protocol's waits. Its floor comes from the virtual reader's timing. The reader answers 5 ms after a frame. The factory set-up, Set Device and Read Device's request each wait for one answer. The answer Read Device hands back then waits out the read's 600 ms. That gives APPLY_FLOOR_S = 0.600 + 3 × 0.005, with APPLY_SLACK_S = 0.020 allowed on top. This row uses elapsed time, not a CPU ratio, and shows CPU in the label.

I want these processes measured from outside, so I use a new bench/CommandBench.h. MeasureProcesses takes a measure-process helper path and a list of (program, args) pairs and returns ProcessRuns carrying seconds, cpuSeconds, peakKb and error. Measuring through the helper keeps the benchmark's own memory out of the peak figures. The helper and the reference program, minimal-commands, sit beside the existing minimal binary, so I take the directory from options.minimal up to its last slash. A new --minimal-commands option overrides the reference path. If options.minimal has no slash, rfind returns npos and npos + 1 wraps to 0, giving an empty prefix. That means the current directory, which is acceptable.

The apply run needs a profile that differs from the current state in one field. ChangedProfileFile writes one. I unlink it after measuring whether or not the runs failed, but only if the path is non-empty, since an empty path probably means writing it failed. In that case the apply run should surface an error through r.error. Any error from the three runs prints to stderr and main returns 1, the same way the earlier error checks exit. I do the process runs before the pane and batch memory measurements so that a failure exits early.

The results depend on index order: 0 is version, 1 is bare, 2 is apply. The three rows go after the parallel rows and before idle. Dividing by the bare medians assumes they are non-zero. Peak memory always is, and CPU probably is, but a zero median would give inf and a "NOT met". That is loud rather than silent, which I accept.

Still to do: implement CommandBench and the measure-process helper, and build minimal-commands so it links only hidapi and libudev. The build has to put both beside minimal. A test should pin down that a missing reference binary yields an error and a non-zero exit. It should check that the floor arithmetic gives 615 ms. It should also confirm that the temporary profile is removed after the runs.